The module's operator messages, such as camera errors, "is grabbing now" and "starting thread", go through a cached builtins.print. Applications that replace builtins.print later never see these lines, and behaviour with sys.stdout set to None should be checked. Messages should follow whatever print the running interpreter currently has.

Right now the helper print(const py::object&) imports builtins once, takes its "print" attribute, and stores that object in a static PyObject*. Every later call uses the object it stored. If the application reassigns builtins.print after the first call, the module keeps calling the old function. There is also a hazard in the namespace: a bare print(...) with a pybind11 argument can be matched by argument-dependent lookup to pybind11::print, which on some pybind11 versions writes to sys.stdout itself. In or_exit, the code already builds its own import of builtins.print separately.

I want the lookup to act like a bare `print` in Python. So I'll read it from PyEval_GetBuiltins() on every call, and raise NameError when it is missing. I'll wrap that in a variadic builtin_print and declare a deleted template print, so any leftover bare print call fails to compile. Every call site then has to move over, or_exit included. A test should replace builtins.print and confirm the module's lines arrive there, and should also cover sys.stdout set to None.